The tile manager model test builds its SCOPED_TRACE labels by concatenating strings with std::to_string. The harness that builds its signal names does the same thing. This style differs from the formatting used elsewhere, and it makes the labels awkward to extend. Bring these tests onto the project's usual string formatting so the trace messages read "seed N", "step N" and "changes:..." exactly as before.

Right now the random-changes test in TileManagerModelTest labels each seed and step with "seed " + std::to_string(seed) and "step " + std::to_string(step). It also prefixes the accumulated change log with "changes:" + done. The harness names plain signals "s" + std::to_string(id). All of these work. They are just ad hoc concatenation, and they probably don't match how strings get built in the rest of the code. I'll switch each one to fmt::format with a single {} placeholder. That means this file needs its own fmt/format.h include rather than relying on a transitive one. The harness file needs the include too, and it goes into its existing include block.

The output has to stay identical. "seed {}" and "step {}" print the integers the same way std::to_string does for these unsigned and int values. "changes:{}" keeps no space after the colon, like the current text. "s{}" still yields s1, s2 and so on, so signal names and anything keyed on them are unchanged. No new test is needed. The existing model test is the check: it should still pass for seeds 1 through 40. On a failure it should still show the same seed, step and changes trace.